Multi-line labels and annotations have their lines only 1.1 font heights apart, so full-height characters on one line all but touch the next. The lines need a clear gap between them at every zoom. The height stored for a label or annotation must still agree with how its lines are drawn.

Today the spacing factor 1.1 is written out in several places. The renderer's draw_note_lines places line j at font_height × 1.1 × j, scaled by zoom. The vessel dialog's write_settings_into_copy and confirm_annotation both compute the stored height as lines × font_height × 1.1. The reference builder uses lines × 14 × 1.1. If I change the factor in the renderer alone, the stored heights stop matching the drawn text. So I'm moving the factor into one named constant, kNoteLineSpacing, in lab/model/note_lines.h, and using it in every one of these places. The model layer is where both the editor and the renderer can include it.

The value must leave real white space: at least a fifth of the font height between full-height glyphs. I'm keeping the fabs, isfinite and clamping guards in the dialog and annotation height computations unchanged. The comments in the headers and the existing label test also mention 1.1 and need to name the constant instead. A new test should draw two lines of "国国国" at zoom 1, 1.5 and 2. It should check that the inked rows form exactly two bands, with a gap of at least 0.2 × 14 × zoom between them.